Add-in faults can only reach the fault observer when the throwing call runs inside the boundary's own guard. Code that catches an add-in's exception elsewhere, or holds one captured for later, has no way to hand it over. It should be able to report such an exception and get the same description and observer notification that guarded calls get.

Today, Guard catches anything thrown by the call and builds a Fault inside the catch block: it runs DescribeException on std::current_exception() and wraps the class name and message with the location. Call passes that Fault to observer_->OnFault. The description logic sits inside the catch, so an exception_ptr obtained any other way cannot reach it. I want a Report(where, exception_ptr) member that sends the same kind of Fault to the observer. That means moving the conversion into a file-local helper that takes the location and an exception_ptr, and having both Guard and Report call it. The alternative is to rethrow the pointer inside a Guard lambda. That works, but it is roundabout, and it gives Report no clear path of its own.

The helper needs the exception_ptr type, and the header probably declares it, so the direct include of exception can give way to utility for std::move. The header must declare Report, which still needs a look. Tests should show that Report with a captured exception, of any type, reaches OnFault with the same class name and message that Call would give for the same throw.